The ODBC provider assumes Linux. With no TERSIFY_ODBC_DRIVER set it always asks for the FreeTDS driver, which a normal Windows machine does not have. Connecting to a server address without a user name also does not log in as the current Windows account. On Windows the tool should pick a SQL Server driver that is actually installed and log in with the user's own account when no user is given, so it works without extra configuration.

Today the default driver is a compile-time constant, kDefaultDriver = "FreeTDS". It is used as the default of ConnectionStringOptions::driver and as the fallback in ConnectionDriverKind and BuildServerKeywords when the driver is empty. On Windows the right default depends on what is installed: "ODBC Driver 18 for SQL Server", then 17, else "SQL Server", which every Windows has. So it can't be a constant. I'm replacing it with a function, DefaultDriver(), that returns a const std::string&, implemented per platform in default_driver_*.cpp. The Windows version probably queries the installed drivers once and caches the result. Every former use of kDefaultDriver switches to the call. The header comment says Linux keeps FreeTDS.

Credentials need a platform switch too. EmptyUserMeansWindowsLogin() is true on Windows. SetCredentials then treats "no data source and no user name" like windows_authentication. For a non-FreeTDS driver that means setting Trusted_Connection=yes. A data source keeps its own UID and PWD lookup. Tests should pin that the Linux default stays FreeTDS, that an empty user without a DSN adds no trusted-connection keyword on Linux, and that a DSN path is unaffected.